Each CLI command decides for itself whether a source argument is a directory or a single archive, and how to open it. Because of this, URL handling and the mount options (memory mapping, limits, URL opening) are applied unevenly from one command to the next. The stack-building path used by merge and patch should open sources the same way every other command does.

Right now `add_source` does its own check. A source goes through `ContentRepository::from_mva_dir` only when it is not a URL under `marrowvale::http::is_url` and `fs::is_directory` says it is a directory. Anything else goes to `open_archive(source, cx.limits)`, and the result is wrapped in a fresh `shared_ptr<const dat::MvaReader>`. That call passes only the limits, not `cx.mount_options()`, so this path can open an archive differently from the repository code. The repository now routes URLs through an installed opener and has its own `is_url`. The `Source` class in another command repeats the same branching. Instead of patching each copy, I'll use the shared opener from sources.hpp, `open_source(source, cx)`. As other callers use it, it gives back either an optional `repo` or a shared reader.

With that, `add_source` only has to branch on `opened->repo`. The existing warnings for skipped archives stay in the repo branch unchanged. The archive branch moves `opened->reader` into `stack.layers` directly, so no second wrapping happens. The open error surfaces through `fail` as before. Stack building needs a test covering both a directory source and a single-archive source, and it should check that the skipped-archive warnings still appear. URL sources should reach the configured opener rather than fall back to a local file open.